After the view is turned (the test sets rotX to -40 and rotY to 60), weston sometimes keeps showing the picture from before the turn. The new picture only appears after the next frame or click, even though the view has already drawn it. The test for this reports a skip, marked as a known open fault, so the bug hides instead of failing. I want the turned picture to reach the screen by itself every time. The test should then require it: red axis pixels must appear where there were none, and the screen must settle on what the view drew.

PaintRule keeps m_drawnKey as the key of the last picture on the screen. Today it fills that in inside viewSwapped by asking m_currentKey(), on the grounds that drawing and swapping happen in one go. That assumption does not hold for a composed view. The view's picture goes to the screen again every time the window is composed, whether or not it was drawn anew. So a swap that shows an old drawing gets tagged with the current state. The rule then believes the turn is on screen and never asks for a redraw, and weston keeps the old axes until something else triggers a frame. That matches the symptom the test's skip describes.

The fix is to capture the key at drawing time rather than at swap time. A new slot connected to OpenGLAPPanel::glPaint stores m_currentKey() in m_paintedKey, and viewSwapped copies m_paintedKey into m_drawnKey. I'd rather do this than force a repaint on every swap, because a swap should record what was drawn, not trigger more drawing. I still need to check that glPaint fires for every real drawing, including the paintNow() path.

The test needs a stronger check than "the screen differs from before". I split axes so it can work on any area of any picture, with the old one-argument form still using viewArea. I also add a count of pixels set in one mask but not in another; it counts all of the first mask's pixels when the sizes differ. First, the test waits for red pixels that were not there before. Weston's pointer may hide some red but never adds any, so a non-zero count is honest evidence. Only after that does it read the view with grabFramebuffer, because reading draws it and would hide the very fault being tested. It then waits until the screen's axes have fewer pixels missing from the turned picture than from the old one. This allows for an intermediate move still passing through weston.

The edge case I watch is a size mismatch between the grabbed framebuffer and the view area on the screen. That would make every comparison against the turned picture count all of the screen's red pixels, so that final comparison would always be false and the test would time out. I expect the sizes to match, but it is worth confirming. Both waits use kScreenMs, and the skip goes away entirely.